The army screen asks for a soldier-list board and icons for attack, defence and speed, but no pictures exist under those names, so the screen draws nothing there. It should get proper art, and the sprite test should catch any name that has no picture.

The test EveryNameTheScreensUseHasAPicture builds a list of wanted keys: army frames, selector and waypoint marks, and the portraits. It then checks that each key appears in art::SpriteKeys(). The army screen probably looks up "soldierlst" for the board behind its list of soldier types, and "icon.attack", "icon.defence" and "icon.speed" for the marks beside each type's figures. None of these are in the wanted list, so the test would not notice if they went missing. I am adding the pictures in the army art file. The three icons sit next to the existing 32 by 32 status marks, and the board is a 196 by 470 picture that is probably drawn straight onto the canvas.

The test side is one more loop over those four literal names. That keeps the test explicit about what the screen needs, instead of deriving names from ArmyPictures(), which would prove nothing. The test should only pin down that each key exists. Whether the icon sizes or the board's rounded frame look right is a matter for viewing the art, not for this test.